Several main-window commands are unfinished or fragile. Adding the current seal to the seal library does nothing, even with a template folder open; it should store the seal in that folder without asking for a file name, ready to be renamed. Page Setup calls the platform printer dialog directly, bypassing the framework's dialog handling. Saving as an image switches the global dialog style around every call. While the print preview or print window is open, the notification icon's menu still works and could close or engrave the document being printed.

Today `AddSealToLibrary` is an empty stub whose comment says the seal library is never shown. The library panel now exists as the file view in the main frame's bars, so the stub has to become real. The expected behaviour is that saving the selected seal as a library item writes it into the open folder under a default name and opens the rename editor on the new tile, with no file dialog. I plan to pass `L"TheNew"` as the base name to the file view's `AddSeal` and let the view pick a free name and handle the writing. The panel tests already expect names like TheNew.YZL and TheNew1.YZL.

`FilePageSetupExecute` checks `PrinterInstalled` and then calls its own `RunPrinterSetup`. That helper fills a `PRINTDLGW` with `PD_PRINTSETUP`, calls `PrintDlgW` and frees the `hDevMode` and `hDevNames` handles. Because it goes around the framework, tests cannot intercept it, and any printer chosen is thrown away rather than handed to the framework's printer state. I'll use `framework::TPrinterSetupDialog` with the main window as owner and drop the helper and its declaration. The no-printer message box stays in front. If the dialog is cancelled, nothing is repainted or re-centred, as before.

`FileSaveAsImageExecute` wraps `Execute` in a `ClassicDialogStyle` guard. The guard turns off the framework's "latest common dialogs" flag so the child template carrying the resolution strip can attach, then restores the flag. The framework's file dialogs now always use the style that accepts a child template, so the guard does nothing useful and only flips global state around a modal loop. I'll remove the class, which probably also means removing its declaration from the header. The control flow becomes a single check: return if the dialog is cancelled or the file name is empty. The wait cursor and repaint still come only after a file name has been chosen. The file-command tests record `latestStyle` and assert the flag is restored; that field and those assertions go, while the checks on cancel and the default extension stay.

The print window runs its own modal loop, and the tray icon's popup menu stays live inside it. From that menu the operator could close or engrave the active document while the print window holds that document's seals. I'll turn off the tray popup for as long as `designer::ShowPrintWindow` runs. I'm using a small scope guard rather than a pair of calls so the popup is switched back on however the function exits, including an exception out of the print window. The missing-document check moves ahead of the guard, so an early return never touches the tray.

I'm not disabling the tray icon entirely or hiding it, because only its menu is the hazard. I'm also not putting this inside `designer::ShowPrintWindow`, because that function takes a generic host and the tray belongs to the main frame. `trayNotify_` must be non-null by the time a print command can run; I still need to confirm that in the frame's construction.

For tests, the print-form test should sample `TrayNotify()->AllowPopup()` from a timer while the preview is up and expect it to be false. After Esc it should expect true, for both FilePreview and FilePrint. The library test should open a template folder, run SaveLibrary, and check three things: no dialog is asked, TheNew.YZL exists, and that file re-inserts as exactly one seal.